keelfill-seed is not robust against being stopped part way through. Every run makes a new container key, and the key and the files are not switched over together. A run killed at the wrong moment can leave projection files that the key in the keychain cannot open, a half-swapped set of folders, or staged folders that nothing ever clears up.

What I want: however a run ends, every sealed file under the root stays readable with the key then in the keychain. The next run should finish or undo whatever a killed run left.

Separately, an integer in the input that does not fit a signed 64-bit value should be refused with exit code 2, not quietly misread.

Today `main` fills a fresh 32-byte key with `RAND_bytes` on every run. It builds the projection sealed with that key, writes it staged beside the current one, and only then reads the earlier key from the keychain. It stores the new key and commits, putting the earlier key back if the commit fails. That undo covers a commit that returns an error, but not a process that dies.

Killed after `storeKey` and before `commit`, the keychain holds the new key while the root still holds files sealed with the old one. The commit is also several renames, so a kill inside it leaves the root mixed. Nothing removes a staged folder that was never committed, or finishes one that was half put in place.

The simplest fix for the key is to stop changing it. If the keychain already holds a key of `keySize` bytes, I seal the new projection with that key. Then the earlier projection, a staged one and the new one are all readable with whatever the keychain holds, whenever the run stops. I considered storing the new key only after the commit instead, but that just moves the window to the other side. Keeping the key means the keychain lookup has to move up, before `buildProjection`, because the key must be known before anything is sealed. A new key is drawn only when there is none or the stored one is the wrong length. Only in that case do `storeKey` and `restoreKey` run. The usage text and the header comment need to say this.

For the folders, the staged projection records a commit mark before it starts renaming, which makes the swap resumable. Each run then first takes a lock on the root with `holdRoot`, so one run never mistakes another live run's staging for a dead one. After that, `StagedProjection::recover` puts in place a staged projection whose commit had begun and removes one whose commit had not.

On integers, a value above the int64 maximum probably passes `is_number_integer` and then wraps in `get<std::int64_t>`. So the whole input gets checked up front with `integerPastRange`, and the run fails with exit code 2 before any container is touched. The `"type"` check in `seal` should also use the range-aware reading.

Tests should kill the process at each step and check two things. First, every sealed file under the root, staged ones included, unseals with the keychain key; the lock file and commit mark are not sealed, so they are skipped. Second, the next run leaves no staged folder and only the new projection. `stopPoint` calls go after staging ("staged") and after the key step ("key"), with the rest inside the commit. A test for an out-of-range `type` should expect exit code 2.